Every test fixture that needs a scratch directory makes its own with mkdtemp under /tmp. Each one deletes it by shelling out to "rm -rf" and keeps its own ifstream/ofstream helpers for reading and writing files. The log-file tests should use the shared helpers for this too. The test that must run as root should skip when run without root, not fail.

Today the LogFile fixture's SetUp sets TZ to UTC0 and then builds a directory from a "/tmp/log_test.XXXXXX" template with mkdtemp. TearDown removes it by running "rm -rf" through system(). Contents and Write are hand-rolled binary streams, and Write never checks whether the write succeeded. The same pattern appears in the ini, process and settings tests, so I am moving all of them onto the TempDir support class and the ReadFile/WriteFile helpers. In this file TempDir becomes a member named temp_, built with the "log_test" prefix. dir_ and path_ become default member initializers that derive from it. That works because members are initialized in declaration order, so temp_ has to be declared before dir_ and before path_. Cleanup then happens when temp_ is destroyed, and the shell command goes away.

SetUp keeps only the timezone setup. Write now asserts on the result of WriteFile, so a failed write fails the test instead of going unnoticed. ModeZeroLogIsUntouchedForAnOrdinaryUser has to drop to an ordinary user, so it needs root. It now calls GTEST_SKIP when getuid() is not 0, which matches the change to the IsRootUser test in the process tests. I still need to confirm that TempDir's cleanup copes with the chmod calls in that test, which set the log file to mode 0 and the directory to 0777.